When a `burn` or `image` source list has a mistake, the tool finds out too late. A missing path or a special file (a device or a pipe) that comes after valid sources is only caught once the earlier sources are already in the compilation. Sources that the compilation quietly renames or drops, for example because of a name clash or an unreadable folder, are never mentioned, so a disc can be written without them. Every source should be checked before any work starts. Each renamed or dropped source should be named with its reason. Nothing should be written while sources are left out, unless the user passes `--allow-partial`.

Today `BuildCompilation` walks `args.positional` once and does three things per source: it stats it, converts the path with `platform::FromSystem`, and adds it. A folder goes in through `AddFolder` and a regular file through `AddFile`. Anything else gets "is neither a file nor a folder". The missing-file check and the wrong-type check both sit inside that loop. So a typo in the third source is reported only after the first two have been added. The compilation is then half-built, and the user learns about one problem at a time. The help text should be able to promise that nothing goes to the drive before every source has been found, and the current loop can't back that up.

I'll split the walk in two. The first pass only stats each source and rejects anything that is missing or is neither a directory nor a regular file, so a bad source ends the run before anything is added. The second pass keeps its own stat check, because a path can still vanish between the passes. Since the type is already known there, the final branch becomes a plain `AddFile` call. I'm not collecting every bad source into one report. Stopping at the first one keeps the messages as they are, and the point is that nothing has been added yet, not how many errors get listed. I'm also switching the conversions to `FromSystemPath`, probably because it is the conversion meant for file-system paths rather than general text.

The second problem is the folder name. The folder's content is currently added under `u"\\" + name + u"\\"`, which is the source's base name. When the compilation puts the folder entry on the disc under a different name, the content goes somewhere else. Using `dir->LongName` keeps the content inside the entry that was actually created. The root and "." cases still go into `\`.

Renames and omissions also need to reach the user. I'll add `ReportSourceNotes`, which goes through `burner.SourceNotes()`. For a note marked `LeftOut` it prints "left out: …" with the reason, and for any other note it prints the name the source is written as. If anything was left out and `--allow-partial` isn't given, it prints a refusal and returns `kExitPartial`; otherwise it returns `kExitOk`. For this to have any effect, `--allow-partial` has to join the shared compilation flags and help text, the declaration goes in the header, and the burn and image commands have to call the function after building and before writing. The exit-status text for exit 4 has to match. Those call sites still need a look to make sure nothing reaches the drive before the check runs.

Tests should cover these cases:
- A valid source followed by a missing one fails with nothing added.
- A FIFO is rejected in the first pass.
- A folder whose disc entry has a different `LongName` gets its content under that name.
- A left-out note returns `kExitPartial` without `--allow-partial` and `kExitOk` with it.
- A rename-only note prints the "written as" line and still returns `kExitOk`.